On Wayland the game's window shows up in the dock or taskbar with a generic icon, and it is not matched to its desktop entry. The window should carry the game's own icon everywhere and be recognised as the installed application on every desktop, Wayland included.

Right now main creates the QApplication, sets the application name from title, and shows the Tair window. The window has no icon and Qt is never told which desktop entry it belongs to. On X11 a dock can sometimes guess from the window class. Wayland compositors instead match a window to its .desktop file by app id, which Qt takes from the desktop file name, so without it the dock falls back to a placeholder.

I call QGuiApplication::setDesktopFileName with the desktop id and set an application-wide window icon from an SVG resource named after that same id. Setting the icon once on the application, not per window, means every top-level window and message box picks it up. I keep the id as a single compile-time macro, VELLISK_DESKTOP_ID, so the resource path, the desktop file and the installed icon cannot drift apart. That means the build has to define the macro, and the resource file has to bundle the SVG under :/icons. The install rules probably need checking too. A missing resource would only give an empty icon, so a test should check that the icon loads and is not null.